The map screen has no way to open the catalog overview screen, so getting there means leaving the map. A small "SVI" button in the map's top bar should open that overview as a modal window, with its visibility set by the developer switch.

Right now the map form declares its top-bar SpeedButtons (sbtSave, sbtMenu, sbtHelp) plus btMINIMIZE, each with a matching click handler, and nothing reaches the catalog overview. I follow the same pattern: a SpeedButton member constructed with the form and its control name, and a click handler declared next to the others. I'm not adding a menu entry or a hotkey. A button matches how every other shortcut on this bar works, and SetUpButton already handles caption, hint, bounds and click wiring. I place it at x 706, width 36, so it ends at 742, just left of the help button at 748.

The handler only calls ShowModal on F_ALL when that form exists, so a missing form is a no-op rather than a crash. FormShow sets sbtSVI.Visible from DeveloperSwitch, so the button's state is recomputed every time the map is shown. The .cpp also needs the u99_svi include. A test should check that the button calls ShowModal on F_ALL when clicked, that it does nothing when F_ALL is null, and that its visibility follows DeveloperSwitch on each FormShow.